A deadlock can happen at shutdown. When the worker thread has a question or an error box open and the program starts shutting down, the GUI thread waits for the worker while the worker waits for the dialog. The program should close any question still open as if it were cancelled and finish shutting down without hanging.

Today the worker's questions (AskZeroRetry, SyncAskYesNo, SyncInputQuery) and exception reports run a blocking modal call inside Synchronize, for example window.ShowZeroRetryDialog or QMessageBox::warning. OnException returns void and shows its own box. The GUI thread sits in that nested exec. If Shutdown is reached from inside that nested loop, it calls waitUntilFinished while the worker still waits for the dialog's answer, and the program hangs. The fix in the base class is a dialog that is opened rather than executed. The GUI keeps its own loop, and the base holds a QPointer to the open dialog so it can be cancelled. For this to work, OnException has to hand back a QDialog* instead of showing one itself, so both TThreadMeridal constructors change their signature. The zero-retry question moves to SyncShowDialog with the window creating the dialog, and a cancel maps to ZeroRetryCancel.

In Shutdown I call CancelOpenDialog after Terminate and before Device->InterruptWait, so the worker gets its cancelled answer and can unwind. The doc comment for Shutdown should say that an open question is cancelled. A test should open a zero-retry question from the worker, call Shutdown, and check that it returns with ZeroRetryCancel.